The sound system code, along with the sound manager, localisation, zip reader and record-file code, depends on the whole game base class just to open files. That ties audio and file utilities to the app layer, so they can't be built or tested on their own. Each one should depend only on the narrow file or sound services it actually uses. Its back-pointer to the host should also follow the project's `m_p` member naming.

Right now `CiPhoneSoundSystem` includes "app/GameBase.h" and keeps a `m_game` pointer. It uses that pointer only to call `CreateMemoryFileObject()` and to pass itself into `CMemoryFile::Open` in `OpenEffectFile`, and to null-check it in `LoadWAV` and `LoadOGG`. The sound manager, `CLocManager2`, `CBBZipFileReader` and the record-set code do the same kind of thing with `CGameBase*`, using only file-object creation and, for the sound manager, `GetModuleDirectory()`. So the real dependency is a small host interface and not the game class. I'll point audio code at `audio/SoundHost.h` (`ISoundHost`) and the core file utilities at `core/FileHost.h` (`IFileHost`). Casting or forward-declaring `CGameBase` would keep the coupling, so I'm not doing that. I'm renaming the members to `m_pGame` in the same pass so every host pointer reads the same way.

In this file the behaviour stays the same. Only the include and the member name change. The null check on the host in `LoadWAV`/`LoadOGG` stays in place, and so do the early returns when the slot is bad or the file is missing. The base class header has to declare `m_pGame` with the new type. The test's `CDiskSoundSystem` subclass has to take an `ISoundHost*`. `File::Open` probably has to accept the narrower host type, and that needs checking. Tests should confirm that a stub host implementing only the interface can load WAV and OGG effects, and that a null host still gives -1.